The test sources do not follow one formatting style. Some trailing comments have two spaces before the `//` and some have one, and some lines run well past the width the other files keep to. The tests should read consistently so that future changes only show real edits and the formatter leaves them alone.

The feed parser tests have two spots that break the layout used elsewhere. In ReadsRss2WithExtensions, the check on the second entry's title ends with a trailing comment that has two spaces before the `//`, as some comments in other tests do. In ReadsJsonFeed10And11, the v10 line puts a long raw JSON literal passed to `parsed` on the same line as the declaration, so the line is far longer than its neighbours. Other test files have the same two problems, which points to a formatter run across the tests rather than a fix to one test. I am applying that one style everywhere: a single space before trailing comments, and breaking overlong declarations after the `=` with a continuation indent.

The raw string literal must not be split or re-wrapped, because that would change the JSON being parsed. Only the break before `parsed` moves. Nothing about behaviour changes. The existing expectations on the v10 title and the author name `Old` should still pass exactly as they do now.